The game offers no hint for the player and no way to play another person at the same machine. I want a hint command in the Game menu and an opponent choice of computer or person under Options. Undo should also clear any stale hint, hand the board to whoever is to move, and forget the last-played move so the screen reader is not told about a move that was taken back.

Today OnCommand handles ID_GAME_UNDO and ID_GAME_STATISTICS but nothing for a hint or an opponent choice. The new menu items send ID_GAME_HINT, ID_OPPONENT_COMPUTER and ID_OPPONENT_PERSON. I route the hint command to OnHint. Both opponent IDs go through one case that calls OnOpponent with the result of comparing commandId to ID_OPPONENT_PERSON. That keeps the two radio items in step through a single handler, not two nearly identical ones.

OnUndo returns early when game.Undo fails, and after a successful undo it resets the board view's last move and pushes the displays. Three things go stale after an undo: a hint computed for the old position, whose turn it is between two people, and lastPlayed, which the screen reader uses. So after a successful undo I call DropHint and FollowTheTurn and set lastPlayed to (-1, -1), mirroring what SetUpNewGame and OnMove do. A failed undo keeps its early return, so nothing is touched then. Tests should check that HintShown reads (-1, -1) after an undo, and that in a two-player game the side to move matches the human side after an undo.